The spooler tests build their own host by hand. Each one creates a HostContext from the system spooler and link opener, wraps it in a Dispatcher, and registers every command itself. That repeats what the application already does, so the tests could drift from the real setup without anyone noticing. The spooler tests should exercise the same host the application builds, with the same registered commands. They should keep calling commands through dispatch, as the page does, and keep the existing timeout behaviour.

Right now this test file defines its own `Host` struct. It holds a `HostContext` built from `platform::make_system_spooler()` and `platform::make_system_link_opener()`, plus a `Dispatcher` bound to that context, and its constructor calls `register_all_commands`. Its `call` helper dispatches a named command with "main" as the third field of the request. It then waits up to 60 s on a promise for the outcome, and on timeout it records a failure and drains the dispatcher. The wiring duplicates what the application does, which is why the file needs both "commands.hh" and "dispatcher.hh".

I want the test to depend on the host's own header, "host.hh", and hold a real `Host` in place of the hand-built one. The name `Host` now belongs to that type, so the local wrapper becomes `SpoolerHost`. It keeps `call` and owns a `Host host` member, and dispatch and drain go through `host.dispatcher`. I'm assuming the shared `Host` exposes a public `dispatcher` member and already registers all commands and wires the system spooler and link opener. I still need to confirm that in the header. If it doesn't, the commands the tests call, starting with `list_printers`, would be missing.

I'm keeping the wrapper and not calling the host directly from each test. The promise-and-timeout logic is worth keeping in one place. The `CupsSpooler` fixture's `m_host` member and the `CupsWithoutScheduler` test's local variable both switch to `SpoolerHost`, and nothing else in the tests changes. One ordering point matters in the fixture: `m_host` is still declared after `m_cupsd` and `m_printer`, so it is constructed after them and destroyed before them. The tests themselves stay as they are. They should still see the queue list with the default marked, and still get an ok, empty listing plus the "not running" message when no scheduler is present.